On POSIX, removing the disk workload's test file after a run goes by its path name. If the directory holding it is renamed while the run is going and something else is put at the old path, the cleanup deletes that unrelated file, reports success, and leaves the real test file behind in the renamed directory. It also reports success when the file still survives under another name. Cleanup, both at the end of a run and on an interrupt, should remove only the file this run made, from the directory it was made in. It should report the file gone only when no name of it is left.

Today openRegularForWriting opens the path directly. platformCloseAndRemoveTestFile calls unlink(path) before closing, so the lock is still held when the name goes, and it counts success as unlink returning 0 or failing with ENOENT. Both the open and the unlink resolve the whole path afresh. Between them the directory can be renamed and a new directory and file created at the old path. The unlink then hits the wrong file, and the ENOENT shortcut plus a zero return make that look like success. A hard link to our file made elsewhere also goes unnoticed, because the path name going away says nothing about the inode.

My fix is to anchor everything to the directory. At open time I open the directory part of path (".", when path has no separator) with O_PATH | O_DIRECTORY, so a directory that may be written but not listed still works. I create the file with openat on the last path component. The interrupt handler needs the same anchor, so I hand it the descriptor before the file can exist; the interrupt cleanup then removes the name from this directory. Comparing paths or re-resolving later can't fix the race, so holding the descriptor is the only real answer. The directory's lifetime then belongs to the interrupt side, which probably closes the previous descriptor on replacement and lets it go on forget. That still needs a look, and it means one test file at a time.

At close time I fstat the open stream and fstatat the name in the held directory with AT_SYMLINK_NOFOLLOW. I unlinkat only when st_dev and st_ino match, so a file that has since taken the name is never touched. Success is then decided by a second fstat: the file is gone only when st_nlink is 0. That also reports failure when unlinkat fails, for example in an append-only directory, or when a hard link survives. I have to check the edge cases. A path ending in a separator gives an empty name, which openat should reject. A root-level path gives "/" as the directory. O_PATH is probably Linux-specific, so other POSIX targets need checking. The header comments for the open, close and interrupt functions must describe the new behaviour.

Tests should pin three things. A file in a subdirectory is removed normally. When the directory is renamed away and another file is written at the path, the call returns true, the renamed directory ends up empty and the new file keeps its contents. When a hard link is made elsewhere, the call returns false and the link stays. The old case of a directory at the path with a tmpfile stream no longer fits this model.